Some install group names do not survive the trip through setup.ini. The installer reads a group called "Registry" (in any letter case) as its registry section, and reads a name containing "=" as a key line. Either way, that group's files get installed with another group. Also, if the project lists the required group after optional ones, its files land after an optional header and stop counting as required. Every group should read back from setup.ini as exactly itself. Names that cannot do that should be refused, with a message that quotes the name.

Today the builder writes groups into setup.ini in the order the project lists them. It writes each group name as given. On read-back, readSetupIniLines treats a "Registry" header as the registry section, not as a group. It treats a line with "=" as a key. So such a group silently merges into something else. The installer probably counts only the files before the first optional header as required. That means the required group loses its status if "Minimal" is not listed first. The test project deliberately spells it lowercase "minimal", so the match is probably case-insensitive.

I want one rule in the formats layer, groupNameProblem, because that layer knows how the installer parses lines. The main window's add and edit buttons and the deploy run's checkGroups can then all ask the same question and report the same quoted name. Escaping the name is not an option, because the installer has no escape syntax. Silently renaming the group would surprise the user. For order, the writer itself should emit the required group first, whatever its position in the project. That is cleaner than forcing users to reorder their list.

Edge cases: "Registry", "registry" and "REGISTRY" are refused, and so is "a=b". "Registry Tools", ordinary names and the empty name pass this particular check; an empty name is probably handled elsewhere. The test should pin each refusal and check that the problem text contains the name in quotes. It should also build a project with groups Docs, Tools, minimal and run it through setupIniContent, setupIniLines and readSetupIniLines. The read-back should put editor.exe in group 0 with its desktop flag, give two optional groups, and keep Docs and Tools in order with their own files.